Several headers in the `vantrel` namespaces pull automation types such as ObjectRef and Text into their own namespaces with using-declarations. Every file that includes them inherits those short names without asking for them, so ambiguities and hidden dependencies can appear. Headers should name the automation types fully and export no aliases.

Right now `FieldDefinitionLibrary` sits in `vantrel::interfaces` and opens with `using automation::ObjectRef;` and `using automation::Text;`. It does this only so that `createFieldDefFile` can be written with short names. Those declarations are at namespace scope in a header, so any code in or under `vantrel::interfaces` that includes it can see `ObjectRef` and `Text` unqualified. That includes the crystal wrappers, which have their own copies of the same declarations. Code then comes to depend on whichever header happened to supply the alias. I am dropping the declarations and writing `automation::ObjectRef&` and `automation::Text&` in the signature.

The signature must stay the same type. Only the spelling changes, so implementers of the virtual function and its callers are not affected. The same cleanup applies to the crystal collection wrappers, `DalComandos` and the test fakes. A dependent `Row` or `DocKey` alias that relied on the inherited names would otherwise stop compiling. Other files that quietly used these aliases probably need qualifying too, and the build is what will flag them. No behaviour changes, so there is nothing new for a test to pin down. A clean build and the existing tests passing are the check.